Two calls in `StartupItemService`, in `undoPause` and `reEnable`, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, so unrelated edits pick up noise. They should match the formatter's output, with behaviour unchanged.

In `undoPause`, the `queue_.find(EntryChangeQueue::Kind::pause, *action.pausedURL, action.serial)` argument is split across two lines after `reEnable(action,`. In `reEnable`, the `queue_.add(EntryChangeQueue::Kind::enable, ...)` call is broken after its third argument. The formatter probably prefers different breaks: the whole `find` call on its own line after `action,`, and the assignment broken after `=` so that `queue_.add(...)` fits on one line. Nothing else here needs touching. The arguments, their order and the `std::move(undoes)` stay exactly as they are.

I am leaving the logic alone on purpose. Mixing a behaviour change into a reflow would make both harder to review. The same kind of reflow in `restoreViaHelper`'s parameter list belongs to the same cleanup. No new test is needed, because nothing observable changes. The existing tests for undoing a pause and re-enabling should still pass unchanged, and running the formatter again afterwards should leave these lines as they are.